When the spectrum editor window is made smaller, the layouts squeeze the numeric edit fields below the height they need, so their contents get clipped. The band list also shrinks until its columns no longer fit and a horizontal scrollbar appears. Both should keep a usable size however the dialog is resized.

The helper that builds a numeric edit sets its format, its maximum and minimum values, then hands it to Row for placement. Nothing tells the layout how small the edit may get, so when the form shrinks the layout is free to go below the edit's natural height. The simplest floor is the edit's current height at creation time, which is the size it chose for itself. Setting that as the minimum height keeps layouts from going under it. A size hint override might probably do the same, but it would mean a subclass for a one-line constraint. This assumes height() is already sensible before the widget is shown, which still needs a check on the edit class.

For LineList in BuildBandsPage, the column widths are fixed right above, so the minimum width can be the header's total length plus twice the frame width. That removes sideways scrolling without guessing pixels. A vertical scrollbar appearing with many rows may still eat into that width. That is worth looking at by hand. A test should shrink the dialog and check that neither widget drops below these minimums.